The keeper program end-to-end tests depend on the machine they run on. Their PATH is set to the system directories, so whether the game or Steam looks like it is running comes from the host's real process list. The suite should give the same result on any machine. When starting the update fails, the test should also report the page's answer, not just fail.

Right now `prepare` sets the driver's PATH to "/usr/bin:/bin". Anything the program runs to list processes is then the host's real tool, so what the tests see depends on what is running on that machine. If the game or a Steam instance happens to be running, or is missing, the play and update flows can take other branches. I want the PATH to point first at fake programs inside the test's home directory, so the process listing always reports Steam running and never the game. The tests support library's fake programs header (tests/support/fake_programs.hpp) probably has `path_with_steam_running` for this, built on `home_.path()`. That is better than stubbing inside the program, because the real lookup code still runs. It is worth checking that the fake PATH still reaches the real system directories for anything else the program spawns.

Separately, `start_update` is asserted only through `.ok`, so a failure says nothing. I keep the `PageAnswer` and stream its `value` into the assertion message. The play test should keep checking that the install finishes once and that the shared ini holds "two's settings".